The new "打印谜题集" (puzzle book) command opens a real modal dialog, but the tests' fake dialogs only record the title, so they can never get past it. Tests need to fill in and confirm that dialog, or cancel it, so the book path can be exercised end to end.

Today TFakeDialogs::ExecModal only appends the dialog's window title to Modals and returns. A dialog that nobody touches ends with result() not Accepted. PrintBook1Click returns early in that case, so a test can check that the dialog appeared but can never reach WritePuzzleBook, the error message, or OpenFile with its no-viewer callback. I want a hook through which the test acts as the player. I am adding a std::function<void(QDialog*)> OnModal that ExecModal calls after recording the title. The test can cast the dialog to TPuzzleBookForm, set its controls, and press the Ok or Cancel button.

I prefer a general callback over a canned "accept" flag. It lets tests change the options, check the defaults taken from BookDialogDefaults, and cover both Ok and Cancel. If OnModal is unset, nothing is pressed, which behaves like Cancel, so existing tests keep their current behaviour. Tests should pin down that Cancel writes nothing, that Ok writes to BookPathFor of the sheet path, and what happens on failure or when no viewer is found.